The driver's "dump" and "state" commands build their text inside the Qt driver itself. Nothing else can produce that same report, and no plain test can check it without a running window. The wording of the equation table and the drill state should be produced by the practice layer. The driver should only print it, and its output must stay exactly as it is today.

Right now `dump` walks the equation table from slot 1 while n is at most `program.algebra.equationCount` and below `EquationSlots`. For each slot it prints "n: " and the `stackText` of that `MShiki`, converted from code page 932 to UTF-8. It appends " | " and the step text only when `stepText` is non-empty, then a newline. `state` prints one line of count, answer1, answer2, solved as 1 or 0, and the page message, with the answers and the message converted the same way. All of that formatting lives in the driver, so the report's layout can only be reached through a full drill program with its window.

I'll move both pieces of formatting into a report unit under practice that returns strings. The equation-table report takes the `Algebra`. The state report takes the algebra, the answers and the message text. I'm passing the message rather than the window because `pageMessage()` comes from the Qt page, and the report should not depend on it. The driver then just streams the returned strings, and it no longer needs the `stack_text` header. Other commands in the driver may still use `cp932`, so that include needs a look before I touch it.

The details to keep are the `EquationSlots` cap alongside the count, starting at slot 1, no separator for an empty step text, the trailing newlines, and the "solved" flag as a digit. A test should build an algebra with a few equations, one with an empty step text, and compare both reports byte for byte with the format the driver prints today.